In the hostile-argument test, when a row fails because the string argument is null, the failure message reads "0 bytes", the same as for an empty string. Failures should tell a null argument apart from an empty one. The header comment should also match how the table is laid out.

Today the result check in the hostile-argument loop writes the call and then "with N bytes", where N comes from `(s ? std::strlen(s) : 0)`. A null `s` and an empty string both print 0. Those are two different hostile inputs, and the table exists to cover both, so a failing row's message does not say which one broke. I switch the message to "on" followed by the length as text, or the word "null" when `s` is null. The two branches of the conditional must have the same type, so the length goes through `std::to_string` and becomes a string, while "null" is a literal that converts to it. The out-parameter check already identifies its failure by the call alone, so I leave it as it is.

The file header says each row holds the call, the result and why. The reason actually sits in the comment at the top of each group of rows, so I reword the header to say that.